When the operator opens the prize task from the menu and re-plans while names are still rolling, the draw window does not settle cleanly into the new plan. It should return to Ready and show the new announcement while the names keep rolling behind it. The next Space should start a fresh round that ignores the names picked before, so that stale picks never end up recorded as winners.

The existing test draws three winners, then checks Ready and the "已抽3名" announcement. I want to extend it with the menu path. Press Space to start rolling, tick tmrPreviewTimer so picks() holds three names, then trigger the NOpenPrizeTask action. After that, drawState() must be Ready and the tmrPreview timer must still be active, because the names keep scrolling under the new announcement. The round's leftover picks must be dropped when the next Space starts the round, not when the menu fires. One more start and stop must leave WinnersOf(id) at 3, with no extra winners from the interrupted round. The window code probably has to reset the state to Ready on re-plan without stopping the preview. It also has to clear picks at round start rather than keep them across the menu action.

The Space-during-transition test also needs tightening. Right now onPlay is set once, checks transitionRunning() only after the extra key event has been processed, and is cleared by hand at the end. I want to check transitionRunning() first, at the moment the sound plays, and only then post the Space. I'll keep the closure in one local and assign it before each of the two Spaces, which drops the manual reset to nullptr. That suggests the fake player probably treats onPlay as one-shot, which still needs a look. This way both the start and the stop transition are checked, rather than only the first.